Several small pieces of the portal hotkeys code are written out more than once. Building the portal's session Close call, dropping the listener for a request's Response signal, and checking whether we run in a Wayland session each appear in two places. The Wayland check is even repeated in the desktop keys code in another file. Each copy must be kept identical by hand, and a change to one can easily miss the other. I want each of these to live in one place and be reused, with no change in behaviour: the same D-Bus calls, the same disconnects and the same detection.

Today the portal hotkeys code builds the `org.freedesktop.portal.Session` `Close` method call for the session path in two places. The destructor sends it with `bus_.call` and `QDBus::NoBlock`. `Bind()` sends it with `bus_.asyncCall`, wraps the result in a `QDBusPendingCallWatcher`, and creates the new session once the close finishes. The `bus_.disconnect` of the request's `Response` signal, with its long argument list ending in `SLOT(Response(uint, QVariantMap))`, is also written twice. It appears in the error branch of `CallWithRequest` and in `Response` itself. Finally, `SessionPortalHotKeys` tests `WAYLAND_DISPLAY` directly, and so does the constructor of `TSessionDesktopKeys` in the other file. None of this is wrong, but every copy is a chance for the copies to drift apart.

For the close, the two callers send the message differently: one fire-and-forget, one async with a watcher. So the part they really share is the message itself. I'll add a helper in the anonymous namespace that takes the session path and returns the `QDBusMessage`. Each caller keeps its own way of sending it. In `Bind()` the argument is still `std::exchange(session_, QString())`, so `session_` is cleared before the call goes out, just as before. The destructor keeps its empty-session guard and its no-wait call.

The disconnect needs `this` and the slot signature, so a free function won't do. I'll make it a private member, `StopListening(const QString& request)`, declared in the header next to `BindingDone` with a short comment. Both call sites then read as intent: the request has answered or failed, so its Response is no longer awaited. The surrounding logic stays put. That covers the `pendingRequests_.erase` check in the error path, and the move of the continuation and erase before calling it in `Response`.

The Wayland check belongs to neither class in particular, so I'll make it a plain function, `WaylandSession()`, defined outside the anonymous namespace and declared in the header. There I'll note why it matters: under Wayland our windows run through XWayland, and an X grab only fires while one of them has focus. `SessionPortalHotKeys` keeps computing `wanted` once in its static. The other file's constructor initialises `wayland_` from the same function. It's still worth grepping the project for any further direct reads of `WAYLAND_DISPLAY` that should use the helper as well.

Since behaviour must not change, tests should hold the observable contract rather than the structure. Destroying the object with a live session must still send `Close` on the session interface at that path, and must send nothing when the session is empty. A rebind must close the old session before creating the new one. After a request's Response arrives, or its call errors out, a later Response on that path must no longer reach the handler. The Wayland helper should report true exactly when `WAYLAND_DISPLAY` is non-empty.